When a HostWindow is destroyed while the widget it embedded is still alive, as the saver window is, the widget's window is handed back to be top-level but stays visible. It can briefly flash up on screen as its own window. The widget should instead come back out of the host hidden.

The destructor first checks that the widget's windowHandle() is still parented to host_, the foreign QWindow. If so, it sets that handle's parent to nullptr and then deletes host_. This keeps the widget's QWindow from being destroyed along with the foreign wrapper. The widget is still shown at that point, though, so once the handle is reparented to nothing it becomes a visible top-level window. The fix is to call hide() on the widget before clearing the parent, inside the same guard. Hiding after reparenting would still give the window a moment on screen at top level. Leaving the widget embedded is not an option, because its window would go down with host_.

I'll note in the header comment for embed() that a widget outliving the HostWindow is taken back out of the host, hidden. A test should embed and show a widget, destroy the HostWindow in an inner scope, and then check three things. The widget is no longer visible. Its X parent on the server stops being the host's id. That parent is not zero.